When a Wireshark exception aborts a dissection partway through, the packet memory scope it opened stays open. The next dissection then refuses to run because it cannot open the scope again. A single bad packet should not break every dissection after it.

CatchWiresharkException turns a thrown Wireshark exception into a critical exception record. It does nothing about epan's packet wmem scope, so a dissector that throws midway leaves that scope entered. The fix is to leave the scope inside the catch path whenever wmem_in_scope reports it is still open. That handles recovery in the one place every guarded call already goes through, instead of patching each dissection call site.

The catch helper is also used before epan exists and during teardown, for example around epan_cleanup, when wmem_packet_scope may not be valid. So I need a flag, set only while epan's scopes exist and touched only with the API mutex held. In the runtime constructor I set it true right after epan_init succeeds. I clear it again if loading settings fails and before cleanup in the destructor. A test should run a dissection that throws, then check that a following dissection still succeeds.